An offline render today does not tell its caller why it ended. It could have run to its full length, stopped because the engine fell quiet, or been stopped by the watcher. Callers such as the file render need to know when sound was cut off at the length limit. Then they can fade out only that case and leave a song that rang out naturally with its own decay.

The render loop play_blocks is a void template. It breaks out in three places: when the engine goes idle, when the watcher returns false, and when off reaches extent.frames_max. render_offline_floats only hands back the float buffers, so a caller can't tell a length-limit cut from a natural end. Guessing from the buffer size would fail, because an idle engine and a cut render can both come out near the limit after resizing. The loop itself knows which break fired. So I'll have play_blocks return true only on the frames_max branch, and have both callers (the TwoThreads path and the OneThread fallback) store that in a cut flag on RenderedFloats.

The test should pin the three outcomes. An engine that idles with the event at frame 2000 and a 30 s limit gives 3×1024 frames and is not cut. A sounding engine with a 1 s limit is cut at 2000+1024+1 frames. A sounding engine whose watcher refuses at once stops after 1024 frames and is not cut. Downstream, the FLAC render can probably fade only when cut is set, and that still needs a look.